The test fixtures name their data members with a trailing underscore, such as prompt_, app_, opened_ and pages_. The rest of the code base writes members with an m_ prefix. Because of this mismatch, the test code reads differently from the code it exercises, and a reader has to switch conventions when moving between them. Test fixture members should follow the project's m_ naming so the tests match the code they check. Test behaviour must not change.

In this acquisition test, the fixture's scripted prompt is reached as prompt_. The test clears it, queues a file name for the save-file question, reads back shown() and texts(), and checks the kind and text of the first prompt. The fixtures in the XML commands, document and correction-learning tests also use trailing-underscore names, for app_, opened_ and pages_. I want every one of them to become m_prompt, m_app, m_opened and m_pages. A member renamed in a shared fixture breaks every test that touches it. So I have to rename the declaration and every use together, probably across all the fixture headers and test bodies in the suite, and then check by building that no old name is left.

This is a pure rename. I am not touching the assertions, the queued answers, the expected texts, the driveRoot() + "/scan" path or the pump conditions, so each test should check exactly what it did before. I considered adding accessor functions instead, but fixtures already expose helpers like Doc() and Commands() over the raw members, so a plain rename keeps the change small. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename was complete and changed no behaviour.